The list view and the tree view each carry their own copy of the same "show the right-click menu at release, not at press" logic. That logic exists so a right-button drag can start first. Both copies hold the same waiting flag and positions and run the same release check. This duplication should be folded into one shared piece so the two views can't drift apart.

Today TShellListInput and TShellTreeView each keep FMenuWaits plus FMenuViewportPos and FMenuGlobalPos. When Qt sends the context menu event at a right press on an item (a row in the list, a folder in the tree), each view stores the positions and sets the flag. On a right-button release it clears the flag and opens the menu at the stored point. StartDrag clears the flag, and so does the list's MouseMove when the release went elsewhere. The comment explaining why appears twice, almost word for word. I'll move this into one small struct, TMenuAtRelease, in shell_actions.h, which both views already draw on for right-button drags. It has Wait(), Released(button) and a public Waiting field that StartDrag and MouseMove can reset directly.

The conditions for waiting stay different in each view, so they stay at the call sites. Only the bookkeeping moves. Released must return true only for the right button while waiting, and must clear the flag. That is what a test should pin down: a left release or a second release opens no menu, and a drag in between cancels the menu. The tree's FRightDown stays separate.